The fake MIDI log in the tests returns only System Exclusive messages that leave in one piece. A long SysEx, such as a program write dump, goes out in fragments, so tests cannot see or check it. Tests need each sent SysEx back whole, with its fragments joined.

Today `FakeMidiLog::sysEx()` returns only messages that went through the queue or were sent at once, whole. When a long dump is split on the way out, the log holds a first entry starting with 0xF0 and then entries of data bytes. Nothing joins them, so a test of the program write sequence cannot compare the bytes it meant to send. I am adding a separate accessor rather than changing `sysEx()`, so the tests that already rely on it keep their meaning.

The new accessor walks `sent` in order. An entry starting with 0xF0 opens a new message. Following entries that begin with a data byte (below 0x80) are appended to it while it is open. Once the joined bytes end in 0xF7, the message is closed. Other status bytes, such as controllers, are skipped and leave an open message open. Empty entries are ignored. Data entries with no message open are dropped. A test should send one long dump in pieces with a controller message between them, and check that exactly one message comes back, whole and in order.